When the macro list file cannot be written, creating, adding, renaming, deleting and importing macros still report success. The in-memory list then differs from what is on disk, and a delete has already removed the macro's event file before the failed write. Each of these operations should leave everything unchanged on a failed write and tell the caller. The command line should then say it cannot write the list, and a full list should stay distinguishable from a write failure. Separately, a blank wanted name should still produce a usable macro, not an empty result that reads as "not added".

Today every mutating path in CMacroStore calls WriteMacroList and ignores its result. AppendMacro pushes the record, writes, selects the new entry and returns the name no matter what happened on disk. RenameMacro overwrites the name and always returns Renamed. DeleteMacroEntry is the worst case. It unlinks the event file first, then erases the record, clears events_ and writes the list. A failed write therefore loses the event data while the list on disk still names the macro. ImportMacro trusts AddMacroNamed and goes on to copy into the last slot, which would not be the new macro if nothing was appended.

The fix I want is to check the write result at each site and undo the in-memory change when it fails. I prefer that to staging a copy of the list and swapping it in, because each operation touches exactly one record. AppendMacro pops the record back off and returns an empty string before selecting anything. RenameMacro keeps the old name, restores it, and returns a new WriteFailed rename status that keeps the position. For delete, I reorder the steps. I copy the record, erase it and write the list. If the write fails, I reinsert the record at the same position and return -1. Only after a successful write do I unlink the event file, clear events_ and select the first macro. A failed delete then leaves both the list and the event file intact.

An empty string from AddMacroNamed now means "not added", and ImportMacro will rely on that. A blank wanted name must therefore never come back empty. At present the test expects an empty wanted name to return an empty string, which is ambiguous. I route blank names to CreateMacro so they get the usual "macro_N" name. This matters for import, where the file title could be blank. Since the CLI now has to tell "full" from "could not write" after an empty result, I pull the size check into a public IsFull. CreateMacro, AddMacroNamed and ImportMacro all use it instead of repeating the comparison with kMaxMacros. ImportMacro returns its write-failure status as soon as the name is empty. Selection is untouched there, because AppendMacro never reached SelectMacro.

Outside this file, the header needs the new rename status, IsFull, and updated comments that mention the write-failure cases. The command runner has to refuse with "cannot write" plus the list path for create (when not full), rename and delete. I should also check that the import status used for write failure exists.

Tests should cover both things. A blank wanted name such as "  " should yield "macro_1". With the file rename forced to fail, create and add should return empty while IsFull stays false. Rename should report the write failure, delete should return -1, and import should report its write failure. Afterwards the names, the current selection, the exact bytes of the list file and the event file of the macro we tried to delete must all be unchanged.